Pausing and resuming around string printing goes through a hook table that every caller must null-check. Tests reset it by clearing it wholesale, which discards whatever hooks were installed before. The print path should call the pause/resume hooks unconditionally, and tests should be able to override and restore them cleanly.

Right now print_string checks neighbours::view.pause_for_print before calling it, and does the same for resume_after_print after flushing. So every caller carries a null-guard. The output test installs counting lambdas on neighbours::view and then clears the whole view with an empty assignment. That wipes any hooks a fixture or the runtime had set, instead of putting them back. I want print_string to call services.pause_for_print() and services.resume_after_print() directly. This only works if the services object always holds callable entries, probably no-op defaults; I still need to check that in the services header, since a null entry would now be called without a guard.

The include switches from neighbours.h to services.h, here and in the test. The test should save a copy of services, install counters, check that four prints give four pauses and four resumes, and then restore the saved copy rather than reset it. Other callers of neighbours::view still need a look.